The test sources and the fuzz harness do not match the project's formatter output. Running the formatter over them produces changes, which means any file someone touches also picks up unrelated whitespace changes in review. Examples include hand-aligned trailing comments, hand-indented `+` continuation lines, and over-long conditions that sit on one line. I want these files brought in line with the formatting rules without changing what any test or the fuzzer does. Once they match, a format check can pass and later diffs contain only real edits.

In this JWT test file, the `Token` helper builds a token by concatenating a header literal, the base64url-encoded payload and a fixed signature segment. Its two `+` continuation lines are indented by eight spaces instead of lining up under the operand after `return`. The table in `ClaimIsReadWhateverThePadding` and the one in `ErrorsCarryTheFixedMessages` pad their trailing comments with runs of spaces so they form columns. One `EXPECT_TRUE` checks that the token for `casos[3]` contains both `-` and `_`, and it runs as a single long line that joins the two checks with `&&`. None of this is wrong behaviourally. It just isn't what the formatter emits.

The fix is to reformat and not rewrite anything by hand, so the result stays stable under future runs. From the shape of the surrounding code, the rules probably align continuation operands under the first operand and break before binary operators. They probably use a single space before trailing comments rather than aligning them into columns, and a column limit somewhere around 120. That means `Token`'s continuations line up under the header literal. Each padded comment collapses to one space after its initializer. The `EXPECT_TRUE` splits with `&&` leading the second line, indented under the macro's argument. I shouldn't restructure the tests (for example, hoisting `Token(casos[3].payload)` into a local) just to shorten lines. That would be a semantic edit hidden in a formatting pass.

The same pass has to cover the other affected sources. In the fuzz harness, the ternary that builds `token` and the three-way message comparison both get rewrapped, but the three accepted message strings must stay byte-for-byte identical. The simulation code has a long `m_answers <<` statement, a long `FrameCodec::Build` call and the one-line `text` lambda, which all get broken up. In the MNU writer test, brace placement changes on `LayoutRow` and `MnuWriterLayout`, the `INSTANTIATE_TEST_SUITE_P` lambda is reflowed, and some `join` rows are rewrapped. The connection tests get a reflowed instantiation and one split lambda. In every case only whitespace and line breaks may move.

The risky spots are literals. The raw strings such as `R"({"exp":1})"`, the UTF-8 escapes in the fourth payload, and the hex strings in the layout rows must not change. A test for this change can't be new behaviour. What needs pinning down is that all existing tests still run identically, and that the formatter finds nothing left to change in these files.